Computing the E3 declaration from a year's books is slow on large years. The scan reads every line of the year in date order, so the database sorts the whole year's lines before the sums can start. It should read the lines in the order they sit on disk and avoid that sort. The record must stay exactly the same, to the last bit of every amount, because other totals and printed figures are compared against it. A floating-point sum taken in a different order can differ in its last digits.

Today `scan` runs one query over the year's documents joined to their lines, filtered by fiscal year and date range and ordered by `p.ParDate, p.AA, k.KinisiNbr`. Each row goes straight to `line`, which calls `addGroup` or `addCode` on the `Accumulator`, and those do `+=` into two `QHash<int, double>` maps. Because of the ORDER BY, SQLite probably drives the query from the date index or sorts the full result. On a year of about a million lines either choice costs a lot. Reading in the table's own key order with `ORDER BY p.AA, k.KinisiNbr` would be far cheaper.

Reordering the rows has a catch. Floating-point addition is not associative, so summing the same lines in key order instead of date order can change the low bits of a cell. Two ways out suggest themselves. I could sort the rows in C++, but that only moves the sort. I could accept key-order sums, but that breaks the guarantee that the record is identical. What I can use instead is the structure of the old order. Within one date, the old query took lines by AA and then KinisiNbr, and that is exactly the order a key-order read meets them in. So if I keep each addition, grouped under its line's date in arrival order, and then apply the dates one after another in ascending order, every cell gets the same additions in the same sequence as before. The sums come out bit for bit the same, and only the set of distinct dates needs sorting, a few hundred at most in a year.

So the `Accumulator` gets a `setDate`, called per row before `line`, and `addGroup` and `addCode` push a (cell, value) pair onto the current date's vector instead of adding. Code cells are stored as `-(n*100+j)-1` so that one signed int covers both maps. A `settle` call, made after `forEach` finishes, sorts the date indices by the date bytes, replays the additions into the hashes, and clears the buffers. The date comes in as a new `cDate` column, `p.ParDate`, appended to the select. In the WHERE clause I prefix `p.XrisiCode` and both `p.ParDate` comparisons with unary `+`. That stops SQLite from choosing the date or year index and makes it walk `Parastat` in key order, which matches the new ORDER BY.

There are a few edge cases. Dates are stored as "yyyy/mm/dd", so comparing their bytes as `QByteArray` gives the same order as SQLite's text ordering probably did; that is worth a check against the column's collation. `setDate` takes a fast path when the date equals the current one, because consecutive lines of a document share a date. When a new date arrives, `m_pending` may reallocate. That is harmless because `m_current` is taken again after the `emplace_back`, and the inner vectors move without copying their data. The hash lookup uses `fromRawData` so that no bytes are copied, while the stored key is a deep copy. Memory grows by one small struct per addition, which is acceptable. If `group` or `code` were read before `settle` they would see nothing, so settling at the end of `scan` has to stay in place.

Nothing else in the file's callers should need to change, since `group` and `code` keep their meaning. The bench comments elsewhere already describe the scan as key order summed in date order, with a digest of the record bytes.

The test has to show that the record's bytes are unchanged. The digest of the computed record on a generated year must equal the one from the date-ordered computation. Dates should repeat across documents that are not adjacent in key order, and a year whose keys are not in date order is what makes the check meaningful. Timing against the floor is checked too.